Tickets created through manual entry in the new-ticket dialog start out disabled, so a freshly issued ticket cannot be used at a PC until staff go back and enable it. New tickets should be enabled by default, so they are valid right away, and saved that way.

Today the new-ticket dialog opens with its enabled checkbox, chkEnabled, unchecked. If the operator leaves it alone, the ticket is stored with Enabled = 0. The test walks through a manual entry for prefix ABC with 45 minutes. It hits the validation messages in this order: missing ticket number, then creation of ABC77q, then "Ticket already exists.", then the invalid-minutes message. It currently checks that the stored ABC77Q row has Enabled 0. I want the dialog to start with chkEnabled checked. I'll make this change where the dialog sets its defaults, probably its constructor or show routine. I won't force the value at save time, because the checkbox should still let staff issue a ticket that is disabled on purpose.

The save path probably already writes whatever the checkbox holds, but I still need to confirm that. I also need to check that nothing else resets chkEnabled between entries. The test should pin down three things: the checkbox is checked when the dialog opens, the saved row has Enabled 1, and TicketValue is still 45.